The simulated hidapi refuses a report descriptor longer than the caller's buffer and reports "no report descriptor". Real hidapi on Linux instead returns as much as fits. Because of this, tests cannot exercise an over-long descriptor the way a real keyboard would present it. The simulation should match hidapi here.

Today hid_get_report_descriptor in this double fails with EIO and "no report descriptor" in two cases: when the interface's descriptor is empty, or when its size exceeds buf_size. Otherwise it copies the whole descriptor and returns its size. That second failure does not match hidapi on Linux, which fills the buffer and returns the count copied. So an oversized descriptor looks like a missing one, and the driver's new diagnosis of a too-long read, with its "over 4096 bytes" message, never gets exercised. I keep the empty case as a failure, since that really is "no report descriptor". Otherwise I copy std::min of the descriptor size and buf_size and return that count. I need to check that <algorithm> is reachable for std::min.

One edge case: an exactly-full buffer and a truncated one return the same count. The driver probably tells them apart by asking for more than 4096 bytes, and I need to confirm that in readReportDescriptor. The tests should pin down that a descriptor of exactly 4096 bytes is still followed. They should also check that 4096 plus padding is reported as over the limit, not as missing.